The validator is only exercised on modest, well-behaved input. A clipboard or stdin can hold anything, though. It can be tens of megabytes of data, a million blanks or line breaks, NULs, lone surrogates, or text that is correct until its last character. We need confidence that every such input still gets a correct verdict in reasonable time, through both the window path and the UTF-8 command-line path, and that valid giant input still gets the right byte count and LRC. This input is the worst case for a backtracking matcher. It should also be compared against the same independent model everywhere rather than one local copy.

Today this engine test file carries its own model of a valid data text. The model is written from the format description rather than from the engine, and the random-text test and the long-text test use it. A text counts as valid when it is a non-empty body of hex pairs joined by single separators (tab, LF, FF, CR, space), optionally followed by exactly one newline sequence. That trailing sequence may include VT, NEL, LS or PS. The model then derives the count and the LRC from the byte sum. The model is file-local, so nothing else can check the engine against it.

A fuzz target now wants that same model, and it needs the model for both entry points, UTF-16 text and UTF-8 bytes. So I lift the model into a shared test-support header, tests/support/LrcModel.h, which provides ModelLrc and a UTF-8 counterpart. Here I delete the local helpers and call ModelLrc where Model was used. The logic should move unchanged so the random-text comparison keeps its meaning. The wider-visibility helpers in the header still need a look so they don't clash with the remaining anonymous-namespace code in this file.

The bigger need is hostile input. A matcher that backtracks can go quadratic or worse on text that almost matches, such as a long run of separators, many newline candidates at the end, or a huge valid prefix spoiled by the final character. I want data rows that pin the verdict on exactly those shapes. 64 MiB of "A0 " repeated is valid, and the test checks that its byte count equals the number of pairs and its LRC equals (256 − (n·0xA0) mod 256) mod 256. The same text with a trailing 'g' must be malformed. So must the same text followed by two vertical tabs, because a single VT is a legal closing newline but a second one cannot end a body.

A million blanks between two pairs is malformed, since only one separator may sit between pairs. So is a million tabs after a pair. A million LFs, CR LFs or line separators leave no body at all, so they are malformed. NULs, lone high surrogates, and pairs joined by a lone low surrogate must be rejected too, because those code units are neither hex digits nor separators.

Each row also feeds the text's UTF-8 encoding to CalculateLrcUtf8 and requires the same Valid flag. That covers the command-line path. For lone surrogates, toUtf8 substitutes a replacement, which still makes the text malformed, so agreement holds. I check only the verdict there, not count and LRC, to keep the cross-check simple. The UTF-8 entry is meant to be used unchecked, so it must not choke on this input either.

Elsewhere, the form test gets similar pastes at about 1 MiB. It checks that the status label shows the count or the malformed message and keeps its geometry. The CLI test adds a million separators, bare newlines, and a UTF-8-encoded lone surrogate on stdin. The fuzzer holds both entry points to the shared model. Here, the test should pin the verdict on every row, plus the count and LRC on the valid 64 MiB row. Row sizes are large on purpose, so a super-linear matcher would show up as a hang rather than pass quietly.